When the playback position jumps, the piano roll's playhead does not reliably follow. Every seek, whether the host or the user asks for it, should move the playhead. Host seeks should also turn the page to it; the user's own seeks should leave the view alone.

In handleMessage, a PluginSeekTimeRequest calls seek with fromHost true. A comment there claims the piano roll's playhead follows with a forced page turn, but nothing in that branch does it. seek itself calls setAllPositions and never touches pianoRoll, so the playhead probably lags behind seeks from either source. The right place to fix this is the end of seek, because every path passes through it. Patching only the host branch would miss user seeks. I'll call pianoRoll.setPlayheadPosition with project.secondsToTicks(seconds) and pass fromHost as the page-turn flag. The host's comment will then just point at seek.

User seeks must not force a page turn, because the transport commands probably turn the page themselves. A second turn could fight with them, and I still need to check that they really do. A test should cover three things: the playhead lands on the converted tick for both kinds of seek, a host seek turns the page, and a user seek leaves the view unchanged.